The diagnosis results dialog has a Print button, but the program cannot print the report yet. Today that button stays clickable and does nothing useful. Until the program has a print dialog, the button should be disabled. The report's page layout should still be ready for when printing arrives. It should split the text into pages, place each line as the printer font needs, and leave starting and ending pages and the document to whatever print loop drives it. That way the future print path only has to plug in the page drawing.

The diagnosis text module builds the ZOK and KVR reports as one CString, with lines ending in CR LF. Nothing turns that text into printed pages. The results dialog enables its IDC_PRINT button even though the program has no report print dialog to drive printing. I'll disable the button in OnInitDialog and add measuring and drawing functions that take a CDC. The document and its pages stay with the caller's print loop. That keeps the layout testable against a recording DC without a real print job, and it avoids duplicating StartDoc/StartPage logic that a future print dialog will own anyway.

For the layout, a line is as high as tmHeight plus tmExternalLeading, clamped to at least 1 so the division can't blow up. A page holds VERTRES divided by that height, less 2, but never fewer than 1 line, so a tiny page still makes progress. Splitting on CR LF has to keep a trailing rest without a line end, so "rest" at the end of the report still prints. The page count is the ceiling of lines over lines per page, and never less than 1, so empty text is one page. PrintDiagnosisPage takes nPage counting from 1. It draws at one average character width from the left, starts one line height from the top, and clamps the last index to the line count.

The test should use a recording DC of height 300. It checks that lines per page matches 300 divided by the height, less 2. Text of perPage plus 2 lines plus a rest should come out as two pages, and empty text as one. Page 2 should make exactly three TextOut calls and no page or document calls. The first call sits at the expected position and contains "line perPage", and the last one is "rest". The dialog test should also check that IDC_PRINT is disabled.